The test helpers that lay out sound files each write their own wave file byte by byte. The silent-sound loader here has its own RIFF writer, and other tests do the same thing with their own field packing. Now that tests need waves of many shapes, for example long ones or ones whose header claims more data than the file holds, I want one shared way to build a PCM wave. This helper should use it, so the wave layout lives in a single place.

Right now LoadTestSounds writes every sound file through a local writeSilentWave. That function builds the RIFF header field by field: 16-bit mono at 44100 Hz, with 441 samples, which is 882 bytes of zeros. The sound tests in other files are gaining cases like a minute of CD audio, sounds just over a length limit, and headers that claim 4 GB. They will all build waves through a shared PcmWave(channels, rate, bits, data, optional claimed length) from FileBytes.h. So I'm dropping the private writer and the anonymous namespace that holds it. Keeping a third hand-rolled copy would only invite drift, because the wave loader probably now checks header fields more strictly.

The call becomes PcmWave(1, 44100, 16, std::string(882, '\0')) streamed into the file, with a comment saying it is a hundredth of a second of silence. That keeps the sample count the same as before. The derived fields, byte rate 88200 and block align 2, are now left to PcmWave, and I should check that it computes them the way the old code hard-coded them. I still need to check that <fstream> stays included for std::ofstream once the helper is gone. The existing tests that load all the game's sounds and turn SoundOn on should keep passing unchanged. That shows the shared writer produces a wave the loader accepts.